The library side and the keeper program each carry their own identical copies of the looping read helper and the monotonic millisecond clock. Two copies can drift apart, and the deadlines on both sides must count the same clock. Each helper should be defined once and used by both.

In this file, an anonymous-scope read_full keeps reading until it has n bytes or reaches end of file, retries on EINTR and returns -1 on any other error. Next to it, now_millis turns CLOCK_MONOTONIC into milliseconds. The keeper program has word-for-word copies of both. Nothing stops one copy from being edited alone, and the deadlines on both sides only make sense if they count the same clock in the same unit.

The keeper header already holds the report record that both sides read and write, so I am moving the two helpers there as inline functions in qenagfw::keeper. That header then needs errno.h, time.h and unistd.h. I am deleting the local copies here and in the keeper. Two things still need a look: that this file includes the header, and that the unqualified calls resolve to the namespaced versions, probably through an existing using-declaration. I am changing no behavior, so the existing tests of reads and deadlines should pass unchanged.